Logger summaries show the model, firmware, location, record range and conflict count, but not how far the logger's clock has drifted from the PC's. The summary should report the clock offset from the most recent download that actually measured one, so users can notice drifting loggers.

Today kLoggersSql returns ten columns per logger. These are the identity fields, the interval and device type, the first and last logger_time with the record count from a lateral aggregate over records, and a correlated count of conflicts. Blocks carry a clock_offset, but nothing surfaces it per logger. I want the newest measured value, not just the newest block, because some downloads probably leave clock_offset null. So I add a correlated subquery on blocks that filters clock_offset IS NOT NULL and orders by downloaded_utc DESC, then id DESC, so ties resolve the same way kBlocksSql's ordering does.

A scalar subquery keeps one row per logger. A logger with no measured offset gets NULL, which fits better than a join that could drop or duplicate rows. On the reading side, ReadLoggerSummary reads column 10 into an optional clockOffsetSeconds only when it is not null, and LoggerSummary gains that field. Tests should cover three cases. A logger with no blocks should give an empty offset. A newer block with a null offset should not hide an older measured one. Two blocks with equal downloaded_utc should resolve to the higher id.